The CPU emulator reads its configuration from a single process-wide options global. That covers whether the local APIC is enabled and which debug-logging categories are active (emulator, dreg, creg, interrupts, exceptions, reset, thread). Because of this, every CPU in the process shares one configuration. It is also hard to create a machine with its own settings, for example in tests or when running more than one virtual machine. The CPU should take its options from the machine it belongs to. APIC visibility, CPUID reporting and all of its diagnostic logging should then follow that machine's configuration rather than global state.

Right now CCpu consults g_vm_options in many places. The APIC window check in in_apic_window gates on g_vm_options.apic_enabled together with bit 11 (0x800) of MSR_APIC_BASE. CPUID's leaf sets CPUID_APIC in EDX under the same condition. RDMSR, WRMSR and CPUID log through g_vdbg->log_if_printf keyed on g_vm_options.dbg.emulator. Other CPU source files do the same for the dreg, creg, interrupts, exceptions, reset and thread flags. That global couples every CPU to one configuration, which is the thing I want to remove.

The constructor already receives the owning CPcSystem, and that machine exposes an options pointer. So I can bind a reference member, m_options, in the initializer list from *machine->options and replace every g_vm_options use with it. I prefer a reference over copying the options struct. A copy would freeze the settings at construction, and any later change the machine makes to its options would not reach the CPU. I also prefer it over re-reading machine->options at each call site, which adds an indirection on hot paths like in_apic_window. The trade-off is that the machine's options object must outlive the CPU, and options must be non-null when CCpu is constructed. I still need to check how CPcSystem sets it up. The destructor logs on m_options.dbg.thread, so lifetime matters there too.

The replacement has to cover all the CPU translation units, not just this one: IRET/V86 return, iret_protected, debug and control register moves, mode switches, INVD/WBINVD, interrupt and exception, and the constructor and destructor. The header needs the member declaration. Alongside this, the constructor looks up IDVD_CpuVirtualDebugger instead of _IDVD_CpuVirtualDebugger. HLDA now goes through an m_devices pointer with a null check instead of m_machine->raise_HLDA(). Those belong to the same decoupling and need matching declarations elsewhere. Behavior of the MSR logic itself stays as it is. The WRMSR TSC rebase and the RDMSR TSC read are unchanged.

A test should build a machine whose options have apic_enabled cleared while MSR_APIC_BASE has 0x800 set. It should then check that CPUID leaf 1 omits CPUID_APIC and that in_apic_window returns false for the base page. Turning apic_enabled on should flip both. Ideally two machines with different options should coexist and each see only its own settings, confirming nothing still reads the global.